Once output runs past the cap, the retained tail can be wrong. When a single read is large, the older bytes stay and only the end of the new read is added, leaving a silent gap in the middle. The kept tail should always be one contiguous stretch of the real output, starting at a line boundary where possible.

Right now, once we are in tail mode, `add` appends only `bytes.last(std::min(bytes.size(), tailBytes))` and trims only when `m_bytes` exceeds `2 * tailBytes`. If a chunk is longer than `tailBytes`, its start is dropped while the earlier contents of `m_bytes` stay. When the total is still at or under `2 * tailBytes`, no trim happens, so the buffer holds old bytes, then a hidden jump, then new bytes. Even when it does trim, the cut falls exactly at the start of the clipped chunk, so the line-start search has little room to work with.

I will append whole chunks so the buffer stays contiguous. Only when a chunk alone is at least `2 * tailBytes` do I clear `m_bytes` and keep the last `2 * tailBytes` of the chunk. That prior output would be cut off anyway, and the extra `tailBytes` gives the newline search room. I also change the trim test to `>=`, so a chunk of exactly `2 * tailBytes`, or a buffer that lands on that size, is trimmed in the same call. `std::min` is no longer used, so the `<algorithm>` include goes. Tests should cover a small chunk followed by one between `tailBytes` and `2 * tailBytes`, which must show no gap, a chunk of exactly `2 * tailBytes`, and line alignment inside one oversized chunk.